If archivegen fails while still setting up its command line, for example by running out of memory, it can end without printing anything. Every failure should produce an "archivegen:" message on stderr and a nonzero exit status, so users and scripts can tell what happened.

Right now main builds the ToolOptions and then runs everything else inside a try block. That block catches a thrown message string and std::exception, prints them with the "archivegen:" prefix, and returns 1. The ToolOptions construction sits before the try, along with whatever else precedes it. So a std::bad_alloc thrown there escapes main, the program terminates, and the user gets no message from archivegen. I don't want to widen the existing try by moving statements around. Instead I'll move the current body into a run function inside the anonymous namespace. A thin main then calls run inside its own try, which catches std::exception and also catch (...), prints a message, and returns 1.

The inner handlers stay as they are, so failures that already produce messages still look and exit the same. A test should force a throw during option setup, or a non-std exception, and check that it gets a one-line "archivegen:" message and exit status 1. The normal return paths of run should pass through unchanged.